The split-output size check in this test assumes a fixed header of 54 bytes for AIFF and 104 for WAV. Once the writers accept other rates and formats, their headers can differ in size, so the check would fail on correct files. It should hold for any header layout.

Right now the test works out the expected file size as header plus sample bytes plus a pad byte for an odd count. The header is a constant chosen by GetFormatName: 54 for "AIFF File", otherwise 104. Those numbers only hold while the writers produce one exact header layout. The writer tests now take any whole rate the header holds, and the AIFF reader now handles fl64 and G.711. Either could change which chunks come first or how long they are, and then the fixed constants are wrong.

I would rather not list every layout in the test. Instead I read the output's bytes and find the sound data chunk, which is the last part of the header. For AIFF that is "SSND", and the samples begin 16 bytes after the tag, past the size, offset and block size. For WAV it is "data", and the samples begin 8 bytes after it. The risk is a false match if another chunk happens to contain those bytes before the real chunk. A first find is fine for these small generated files. The assertion still checks that the size equals header plus data plus pad.